When contours are re-traced or black areas are cleared, the toolpath is rebuilt, but any previously generated program stays attached to the job. Exporting or previewing can then show a program that no longer matches the new path. Regenerating the toolpath should drop that stale program.

Both trace_contours and clear_black_areas rebuild g.tabl_cnc from scratch. trace_contours goes through krawedzie and minmax_tcnc and then bumps g.rev.tabl_cnc. clear_black_areas clears tabl_cnc, bumps the revision and calls szukaj_miejsca_na_frez. Neither touches g.program, so whatever program was generated from the old point table survives. Consumers probably use the program as is, without checking it against the revision counter, and can then emit G-code for a path that has been replaced.

I reset g.program to an empty value right where each function starts over. In trace_contours that is after minmax_tcnc and before the y-flip. In clear_black_areas it is just after the tabl_cnc clear and revision bump. Resetting at the point of invalidation is simpler than adding staleness checks at every reader. I still need to look for other paths that rewrite tabl_cnc and may need the same reset. A test should run generation, then either operation, and check that the program is empty afterward.